Several test files contain source lines that run past the project's column limit. Examples are the SCOPED_TRACE expression in the CLI conventions test, the long expected HP-GL string in the streams test, and the long EXPECT_NE assertions in the stats, settings and cut-port tests. Long lines are hard to read in side-by-side review, and they make the formatter report these files as unformatted. The lines should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In this test file, three statements run too long. The SCOPED_TRACE in the every-command-has-help loop builds its label in one long conditional. The expected output string in OptionsTakeEqualsAndADashIsStandardInputOrOutput is assigned on the same line as its declaration. The EXPECT_NE in StatsTellsTheJobFromItsCommandText puts the find() call and std::string::npos on one line. None of them is wrong. They just break the line-length limit, so the formatter flags them and reviewers have to scroll sideways. The same problem shows up in the settings, cut-port and CLI settings tests.

I want to wrap each one the way the formatter would, so a later format pass leaves them alone. For the conditional, I break before the colon so the two branches line up. For the string, I move the literal to its own continuation line after the equals sign. For the assertions, I put npos on its own argument line where the call still does not fit, and keep the streamed message on the next line. I considered splitting the long literals into adjacent concatenated pieces. I am not doing that, because the expected HP-GL text is easier to check against real output when it stays one unbroken literal. The one statement that already splits its JSON literal across lines I leave as it is.

The main risk is changing a string by accident, so every literal has to stay byte-for-byte the same, including the escaped newlines and the arrows in the settings output. No test logic changes, and no new test is needed. The existing tests should pass with identical results, and a formatter check on these files should come back clean.